On the simulated board, the ISP's frame counter register never moves: it stays at whatever was last written, or at 0. A real running pipeline's frame counter climbs at 30 frames per second. The simulated one should count on from its current value at that rate, so register pages and tests see a live counter.

Right now RegisterMap keeps plain values. get returns the stored value, or 0 for an address outside the modules that was never written, and set just stores the value. That makes frame_counter at 0x000C as static as any other register. I want that one address to advance with time. The cleanest way is to store the time at which the counter last took its value. get then adds elapsed milliseconds times 30 / 1000 to the stored value. set, on that address, restarts the clock, so a written value counts on from itself.

A background timer that increments the stored value would also work, but it needs a thread and locking. Computing the count on read avoids both. The counter is declared ReadOnly in the module table, but set still stores it. I am leaving that as it is, since the board's write handling may check permission elsewhere, which still needs a look. I give the address a named constant in the header and use it in the table too. The test should read the counter twice with a short sleep in between and expect growth. It should also write 1000 and expect a readback that is at least 1000 and only slightly above it.